When a live input device is in the capture aggregate, it drives the aggregate's clock, but the process taps in the aggregate are not resampled onto that clock. Because the taps and the live device run on independent clocks, the captured process audio can slowly drift against the live input. This should include the silent pad tap added for odd-channel live inputs. The live input itself should stay unresampled because it is the clock. When there is no live input, or it is set to "None", the aggregate description should stay as it is now, with each tap given by its UID alone.

Today the tap runtime builds an aggregate description whose "taps" list holds one entry per tap, each carrying only a "uid". When a live input is chosen, a "subdevices" list names the live device's UID. For mono inputs, a silent mono pad tap is added so the channel count comes out even. Nothing in a tap entry asks the system to compensate drift. That is fine only if the taps share the master's clock, and with a live USB mic they do not.

The fix is to mark every tap entry with "drift" set to 1 whenever a live input is present. The live subdevice entry stays as just its "uid", because it is the clock the others follow. I am not marking drift on the live device or picking a tap as master instead. The live input is a real hardware clock, while the taps follow whatever output they observe, so resampling the taps onto the mic is the right direction. The fabric side does the same thing for its members: every member but the clock master gets "drift".

This needs numeric values in a dictionary entry, so entries can no longer be plain string maps. I expect entry values to become a variant of string and 32-bit integer. The helpers entryText and entryNumber read a key and return nullopt when the key is absent or holds the other type. Existing assertions that did taps[0].at("uid") against a string then have to go through entryText. That applies to the default-slots test and the odd-channel padding test. Other readers of entries, such as the fabric creation that reads subdevice UIDs, need the same adjustment.

For edge cases, the pad tap must get drift too, since it is a tap on the same foreign clock. So a 1-channel live input yields three tap entries, all with drift, and a 2-channel input yields two. Without a live input, no tap may gain a drift key, because there is no separate master clock to compensate against. This holds both when the live input is unset and when it is the literal "None".

The new test loops over 1 and 2 channels with a fake "USB Mic". It asserts the tap count, checks that each tap has drift equal to 1 and exactly two keys, and checks that subdevices equals a single entry holding only "live-uid". It then clears the shared hardware's attempts and starts runtimes with no live input and with "None". In both cases it asserts two taps, each of size 1, holding the UID alone.